Form1's public API mixes naming styles. RestoreLock, OpenFile and SaveFile are capitalised, while neighbours such as isLocked and currentFile are not. The model frame's focus call also picks the band list by the bare number 1. Method names should follow one lower-camel convention, and combos should be referred to by a name rather than a magic number. The goal is to make the window's interface easier to read and harder to misuse.

Today the handler for TransferController::modelFrameEnableAndFocusRequested enables Frame1_ and focuses combo(1). Nothing at that call says that list 1 is the band list. I'm moving the settings rows to named combo identifiers, and the header will gain a ComboId type with names like BandCombo. So I'll write combo(BandCombo) here. The plain int would still compile, but it would leave the intent hidden. Separately, RestoreLock is the odd one out next to isLocked and isTransferring, so I'm renaming it to restoreLock. Its behaviour stays as it is: it sets the check mark and, when locked, disables Frame1_.

The rename is a plain rename with no compatibility alias, so every caller has to change with it. That includes the saved-settings hook that restores the lock from the parameter file and the test that builds a Form1 with a restoreLock(true) hook. OpenFile and SaveFile get the same treatment in the header, and their callers elsewhere still need a look. A test should check that a restored lock followed by one Lock(L) trigger still yields the expected frame states. It should also check that the model frame regains focus on the band combo.